When a conversion runs against ODBC database names whose connection strings include a password, an error about a bad row can report the database by its full connection string, password included. Messages about a row's database should still say which database the row came from, but must never reveal the password. This matters because these messages end up in logs and in front of users.

Right now CDaoRecordset::Open hands the raw `path` to DaoRowBinding as the database name. DaoRowBinding probably uses that name when it builds messages about a row, such as a type conversion failure. For an ODBC database name, `path` is the whole connection string, so a trailing `;PWD=...` comes through into the exception text verbatim. The fix belongs in Open: when IsOdbcDatabaseName(path) holds, I pass OdbcDisplayName of the part after the five-character prefix instead of the raw path. Other paths keep the raw value. I still need to check that OdbcDisplayName drops the password and keeps the file. Scrubbing exception text later would be fragile. Choosing the name once, where the binding is built, covers every message that binding emits.

The test uses the OdbcOverSqlite store and appends `;PWD=s3cr3t-word` to both database names. It sets Gen_Tag to text so the copy pass fails with DaoError::TypeConversion. It pins three things: the error code, that the source path still appears in the message, and that "s3cr3t" does not. I keep it a plain TEST rather than a parameterized one, because only the ODBC kind has connection strings.